Each band keeps its list of sub-bands behind a separately heap-allocated container. The band's constructor has to set this up by hand, and the extra indirection buys nothing. I'd like the sub-band list held directly inside the band. The public SubBands() accessor should keep working exactly as it does today for callers.

Right now TvqrBand holds FSubBands as a std::unique_ptr to a std::vector<TvqrBand*>. The constructor has to allocate it with std::make_unique, and SubBands() dereferences the pointer to return a reference. The pointer is never reset or swapped in the lines I'm looking at, so it exists only to be dereferenced. That costs an allocation per band, adds a constructor step that's easy to forget, and creates a possible null dereference if some other path builds a band without running that initializer. Storing the vector directly removes all of that. SubBands() still returns std::vector<TvqrBand*>&, so callers don't change.

The destructor stays defaulted. The vector holds raw pointers, and cleanup of the pointed-to bands is unchanged. Before relying on this, I need to check whether anything else in the project depends on the pointer form, such as comparing or moving FSubBands. I also need to check whether the header still needs <memory> for other members.

For testing, a freshly constructed band should report an empty SubBands(). Bands added through the returned reference should persist between calls.